When adding a review to the Ingest Cache fails, every failure shows the same generic text: either the copy-verification failure or "Ingest Cache copy needs attention". This happens even when the real cause is plain. The disk may be full, the cache folder may not be writable, or the library could not be saved after the copies finished. Users cannot tell what to fix. The message should name the folder and the reason, and it should say what to do next. When only the library save failed, it should tell the user that the copies are kept and that Refresh Cache finds them again.

Today, a failed add clears the transfer and sets the import error from IngestCacheFeedback::message. That message falls back to ingestCacheCopyNeedsAttentionMessage for anything that is not an IngestCacheError. The failure test's cases back this up. ENOSPC on a copy expects the copy-verification text, and an EIO library write expects "Ingest Cache copy needs attention". Neither one mentions a folder or a reason. The cause is that the workflow never asks where in the sequence it failed, or whether a file-system error sits behind the failure.

The workflow already tracks `copied` and `stored`, so I can split the cases there. If the copies did not finish, I build the text from the cache root: "No space left in <cache>…" for no-space, or "<cache> cannot be written (<reason>)" plus the not-writable message for EACCES, EPERM or EROFS. If the copies finished but the records were not stored, I use the library's write-error text and add that the copies stay and Refresh Cache finds them again. I only use these texts when the file-system cause lies at or inside that folder, so an unrelated disk error falls back to the existing message. The alternative would be to turn every FileSystemError into folder text, but that would blame the cache for a failure on the card. Reading a source from the card with EIO has to keep its old message.

A hash mismatch is a different edge case. It is not a disk error, so it has to stay a verification failure and must not be rewritten.

In the test, I want each FaultCase to state its exact text with placeholders for the cache and library roots, replaced from the fixture before comparing. I am adding an EPERM case on directory creation under /IngestCache/, and I am switching the library case to ENOSPC so it pins the new library text. I am also adding a case where a scripted content hasher returns "a" for the source and "b" for its copy, which should keep the default verification message. The unreadable cached sidecar case keeps "needs attention". Every case should still keep the review open and let a second add complete.